NBoard can ask an engine to analyse the whole game, but the NBoard session ignores the analyze command, so the user gets no values back. The session should answer analyze with the value of every position of the game. Values go from the last position back to the first. Each value is from the side to move's point of view, and positions are numbered the way GGF counts them, passes included.

Today the session knows eight commands: nboard, set, move, go, ping, learn, quit and one more. An unknown line like analyze is skipped, so NBoard's review request gets silence. The game review already judges a game's positions from the end backwards, one Step at a time, and gives a PositionValue from Black's view through ValueAfter(ply). So I'll drive that review directly, not re-search each position with the analyst. Each value is told as soon as it is judged, and the loop checks the stop signal between positions. The tricky part is numbering. GGF counts a pass as a move, but the record's plies don't. So I map each ply to one or two GGF positions, the extra one for the side that must pass, and negate the value when White is to move. The command table grows to nine entries. The help text, the header comment and the fuzz harness's list of engine lines need updating too.

The test should pin the numbering and sign handling on a position that can be solved exactly. I'll use twelve empties and three moves, where no pass appears and the four positions are numbered 3 down to 0. The test should also pin the status lines at the start and end.